The profile plot in the Veltrix window shows nothing useful yet. Incoming profiles and product results only bump a frame counter and print the frame rate. The plot is also never configured, and the ROI training buttons are not wired up. I want profiles drawn on the plot with axes in pixels or mm. The plot should fit once, support mouse zoom and point read-out, and let the user train ROIs by dragging on it.

Right now loadProfile and loadProduct are stubs. Each increments shownFrames and writes "%1 FPS" to the status bar. The constructor only carries comments where the plot set-up and the mouse and ROI button wiring should go. rememberPlotRanges and prepareProfilePlot already exist and swap the stored x/z ranges per unit (pixel or mm, by MODE 4 or 9). They sit in the acquisition file, but they belong with the plotting code, so I'm moving them to a dedicated plot source alongside the new work. In the header I declare slots for the point read-out, the wheel, axis selection, the ROI training button, and press/move/release on the plot. I also add private helpers: setupProfilePlot, fieldOfView (returning ProfileData::FieldOfView), fitProfileOnce and showFrameRate. The last one keeps the FPS message in one place. QMouseEvent only needs a forward declaration.

Both pBACTrainROI buttons go to one slot, so that slot has to tell which button fired. Record files now open without Text mode, so line endings aren't translated. Invalid points, with z below zero or x past Xmax, must not be plotted or skew the fit. Tests should load integer and float profiles and check the plotted data and ranges, check that the fit happens only once per unit, check the ROI state and lines after press/drag/release, and check recordedFrameCount.